There is no way to edit a room's "На плане" count in the project's room table, and no way to have it fitted automatically to the smallest count whose sound level meets the rules. The required area share also cannot be changed. Each of these edits needs to be undoable, and a bulk fit over many rooms should undo in a single step.

Every project edit goes through a command on the window's undo stack. CableAllowanceCommand already holds a value and its old value and calls a model setter. The target share needs the same shape: a command that keeps the new and old targetShare and calls a setTargetShare setter on the model. That setter should emit a targetShareChanged signal so the window can refresh its line figures.

Counts are different. Fitting by level can touch many rooms, and one undo entry per room would flood the stack. So I'll write a single command that holds a vector of (RoomId, PlanCount) pairs. Its constructor snapshots the old counts, read through rowOf. redo applies the new counts, and undo restores the old ones by index. Editing one cell then just becomes a one-pair vector. The command also takes an optional parent, so it can be nested like PlansCommand. A test should check that undo restores every room's previous count, including Calculated and Level kinds, not only Fixed.